Conversion error messages still show up in English ("is not a valid floating point value") while the rest of the application speaks Serbian. When currency text fails to parse, users should see a Serbian message quoting their input, consistent with the integer conversion errors.

StrToCurrency throws EConvertError in two places: once inside the digit loop when the whole part exceeds 922337203685477, and once after parsing when no digits were read or trailing characters remain. Both build the message as the quoted input followed by the English "is not a valid floating point value". The message wording is the only problem. The parsing logic is fine, so I will keep the same checks and the same exception type. That way any caller catching EConvertError keeps working.

I will replace the English suffix with "nije ispravan broj" at both throw sites, so overflow and malformed input read the same. StrToInt gets the matching "nije ispravan ceo broj". Other converters probably need a look too, so no English text is left over. A test should feed an overflowing value, an empty string and trailing garbage. It should check that each throws EConvertError with the quoted input followed by the Serbian text.